Prediction on small batches (one thread, at most seven rows) and in the multi-threaded spread paths does more work than it needs to. For models whose leaf sums can never round, each row is still summed in a second pass after its leaves are gathered, and that pass works out the leaves' exponent range even though the model already knows it. The single-thread path also allocates a fresh leaf buffer on every call. Small-batch latency matters here. The results must stay bit-for-bit identical to summing the trees one by one in order.

Today, when `T == 1 && E <= 7`, `ensemble_predict_simd` allocates a `std::vector<uint32_t>` of `nt` words on each call. For each row it fills the words through `item_leaves`, which means `walk_groups` for the runs and `tree_leaf` for the trailing trees. It then calls `add_row`, which reads every word again to sum them and, probably through `leaf_range`, to find their exponent range. The model already keeps `leaf_bounds_` and a `quick_sums_` flag saying its sums never round, and neither is used on these paths. The `spread_trees` calls in both `ensemble_predict` and `ensemble_predict_simd` also leave them out.

The waste is in reading the leaves twice and finding a range that is already known. I want the walk to add leaves into four double lanes while it produces them. In `lockstep_trees` the gathered vector is already in a register, so widening it to two `__m256d` and adding them into a running `__m256d` costs little. In `walk_groups`, the trees of non-uniform groups go into lane `k & 3`; the trailing trees, summed after it in the single-thread loop, go into lane `t & 3`. The lanes start at -0.0, so an all-negative-zero row still gives -0.0. This addition order differs from the in-order one. That is only acceptable because `quick_sums_` promises that no partial sum rounds, so any order gives the same double.

After the walk I build a `LeafRange` from the four-lane total with `nt` leaves and an empty range (lo 0xff, hi 0), then merge in `leaf_bounds_`. I let `exact_total` decide whether adding that total to `*o` is exact and write it there. If it is not, I fall back to `add_in_order` over the stored words. I keep storing the words because of that fallback. When the sum is not known to be exact (`b2`, or no quick sums), the old `add_row` path stays. `b2` is excluded because the word is then probably not the plain f32 value that `leaf_value` returns. The quick path writes only `o[0]`, so I need to check that `!b2` really means one output per row here. The words go to a `thread_local` buffer that only grows, so repeated calls stop allocating. For the spread paths I just pass `known` through and let `spread_trees` skip the range work. One alternative is to keep `item_leaves` and add a separate summing pass, but that keeps the double read I am trying to remove.

Other code has to change with this. The declarations of `lockstep_trees` and `walk_groups` gain the `double* sum4` parameter. `spread_trees` and `add_row` take the optional known range. In the `LeafRange` header, `leaf_range` becomes `leaf_sum<Ranges>`, which can skip the range when the model supplies it, and `LeafRange` gains `bounds()` and `add_value`. The other caller, `item_leaves`, passes `nullptr` for `sum4`.

There are several edge cases. `G` can be zero, so the whole row is tail trees. `nt` may not be a multiple of 8. A run may have fewer than four uniform groups, which uses `lockstep_trees<…,1>`. Leaves can be signed zeros or subnormals. On the non-quick path the tail still adds into `sum4`, which is harmless because the result goes unused. The buffer must be resized when a later call has a larger `nt`.

A test should compare the outputs bit-for-bit against the plain per-tree in-order sum. It should cover models with `quick_sums_` both true and false, E from 1 to 7 with one thread, and larger E with several threads. It should use mixes of uniform and non-uniform groups, tree counts that leave a tail, rows whose leaves are all -0.0, and back-to-back calls on models of different sizes on one thread. It should also force the case where `exact_total` fails with a nonzero starting `*o`, so that the `add_in_order` fallback runs.